Our modal dialogs (the consent dialog and the notice) ignore the window manager's close request. The close button in the title bar, or Alt+F4 where the window manager still offers it, does nothing, and the user is left wondering how to get out. A close from the window manager should answer as Escape does: it declines consent and it acknowledges a notice. Ctrl+W, and closes that come from inside the program, should still be ignored. We also want tests on a real X server that pin this down for both dialogs.

Today DialogWindow::closeEvent accepts the close only while ApplicationQuit::isUnderway() and ignores it otherwise. A WM_DELETE_WINDOW from the window manager therefore does nothing, and the buttons are the only way out. The existing X11 test, WindowManagerCloseAndControlWAreIgnored, enshrines that. It sends the delete-window message, waits until the close event is counted, presses Ctrl+W, checks that the dialog is still visible and running modal, and then ends the dialog with Escape. Some window managers show a close button no matter what we ask, so ignoring it is a dead control and not a refusal the user can read.

The dialog already has a "no third answer" rule, so the close should not invent a new result. It should do exactly what Escape does, which is click the cancel button. For consent that means no. For the notice, Escape already presses OK, so the same path acknowledges it. I keep ignoring the event itself and fire cancelButton_->click() instead, so the button's normal handler calls stopModal with its own answer.

I must not react to every close event. Qt's own quit asks every window to close first, and a close from inside the program should still answer nothing. QCloseEvent::spontaneous() tells the two apart, because a close that comes through the window system is spontaneous. I also require that loop_ is running and that cancelButton_ exists, so a close outside runModal or on a window with no cancel button does nothing. Ctrl+W goes through the key path and not through closeEvent here, so it stays ignored. I still need to confirm it doesn't reach close() somewhere, and the test covers that. The header comment of DialogWindow and the NoticeDialog description both need to say the window manager's close now answers like Escape.

For the tests, I reorder the consent case so that Ctrl+W comes first. I check that the dialog is still visible and modal after it, and then send the window manager's close as the last step. A small helper sends the delete-window message. It also arms a QTimer::singleShot of 10000 ms, parented to the dialog, which sets a `stayed` flag and calls stopModal(1000). If the close is ignored, the test therefore does not hang, and it fails on `stayed`. If the close works, the dialog is destroyed before the timer fires, and the parenting drops the timer with it.

The consent test then expects ask() to return false, the dialog to have stayed open after Ctrl+W, and `stayed` to be false. A second test runs NoticeDialog::run with the light appearance, closes it the same way, and expects `stayed` to be false. That test needs the NoticeDialog and QTimer includes.